The species grid on the calibration tab falls short of a spreadsheet's keyboard behaviour. Typing onto a selected cell does nothing; the user has to double-click or press the edit key first. Pressing Space on a focused include box does not toggle it as a click does. In the baseline column, a choice picked from the drop-down is not taken as the edit at that moment. Stepping through choices with the arrow keys should apply each step and leave the editor open. Picking from the open list should apply the choice and close the editor. This matters for users who edit many species rows from the keyboard.

Right now WireSpecies gives the grid DoubleClicked, SelectedClicked and EditKeyPressed as its edit triggers, so typing on a selected cell goes nowhere. For column 11, TSpeciesGridDelegate::createEditor hands back a plain QComboBox filled from BaselineChoices. That combo only commits when the delegate's normal end-of-edit path runs, so a pick is not the edit. The include boxes in column 1 react only to cellClicked, which calls s_GridCheckBoxClick for rows 1 to _sp. A key press never reaches that.

Typing onto a cell is the simple part: I add AnyKeyPressed to the triggers. That does make Space a problem, though, because with AnyKeyPressed any printable key can open an editor. On the include column I want Space to toggle the box. I put an event filter on the grid itself. TMain already filters StandardsView->Graph, so I extend eventFilter and send grid key presses to a new GridKeyPress. It claims only an unmodified Space when the current column is 1. Inside rows 1 to _sp it runs s_GridCheckBoxClick through RunCommand, the same way the click path does. Outside that range it still eats the key so no editor opens on header or spare rows. All other keys go back to the view, so typing and navigation keep working. The filter returns straight away for grid key presses and does not reach QMainWindow::eventFilter. That is fine since it is only for this one widget and event type.

The combo needs to tell two kinds of activation apart. QComboBox::activated fires both for a pick from the popup and for an arrow-key step on the closed box. I want to commit in both cases but close the editor only after a popup pick. activated gives no source, so I subclass QComboBox as TChoiceBox with a flag that showPopup sets. The catch is order: Qt hides the popup just before it emits activated. If hidePopup cleared the flag at once, a popup pick would look like a key step. So hidePopup clears it on a zero-delay QTimer::singleShot, using view()->isVisible(). The flag then survives through the activated emission that follows. Checking the view's visibility covers a popup that does not really close. The timer is parented to the combo, so it will not fire after the editor is deleted.

The activated handler emits commitData, and then closeEditor with NoHint if FromList is true. createEditor is const, so I const_cast the delegate to connect and emit from it. The delegate's setModelData for column 11 probably already writes the combo's current text; I should confirm it treats a repeated commit of the same value as harmless. Committing once per arrow step means one model write per step, which is what I intend.

Includes need QKeyEvent and QTimer here. The header needs a forward declaration of QKeyEvent and the private GridKeyPress declaration.

Tests should check these points. Typing a digit on a concentration cell starts an edit with that digit. Space on an include cell in a species row toggles it once, and Space with a modifier does not. Space on column 1 outside the species rows opens no editor. In the baseline column, a down-arrow on the open editor changes the stored baseline and leaves the editor open. Picking an item from the shown popup stores it and closes the editor.